Today every correction (subsanación) record is written with RechazoPrevio fixed at "X". Annulment records never say that an earlier annulment was rejected, or that the agency never registered the invoice. The agency's service can refuse such records. Corrections need the right RechazoPrevio value for their case, and annulments must carry SinRegistroPrevio and RechazoPrevio when those apply. Then corrected and re-sent records are accepted.

Right now, whenever RegistroAlta::subsanacion is set, the alta serializer writes Subsanacion "S" and hard-codes RechazoPrevio "X". That only fits one case. Sometimes the agency holds an accepted-with-errors record and we correct it, and the value there is probably "N". Sometimes it rejected a record that it holds an accepted one for, and the value there should be "S". The caller knows which case applies, because it checks what the agency holds and whether the last record was rejected. So I'll make rechazoPrevio a string on the record, set by the caller, and emit it with x.optional. If the string is empty, the element is simply left out. Choosing the value in the serializer would need database state it doesn't have.

For RegistroAnulacion I'll add two booleans, sinRegistroPrevio and rechazoPrevio. Each one writes "S" right after IDFactura and before Encadenamiento, which follows the element order of the schema. Whatever builds the annulment still needs a look so it sets these flags. The struct definitions need the new fields too. Tests should pin down a few things. A correction of an accepted-with-errors invoice should carry RechazoPrevio N. A second annulment made after a rejected one should carry RechazoPrevio S and no SinRegistroPrevio. An annulment of an invoice the agency never registered should carry SinRegistroPrevio S.